Several places in the code each decode UTF-8 by hand. The copy that reads one character for case conversion has its own rules for lead bytes, continuation bytes, overlong forms, surrogates and truncated input. These copies can quietly drift apart, so I want the byte-level rules to live in one shared place that all callers use, with case conversion behaving exactly as it does today.

Today `characterAt` decodes one character in full by itself. ASCII below 0x80 is a single unit. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2-, 3- and 4-byte forms, requires each following byte to match 10xxxxxx, and rejects a sequence that runs past the end of the text. It also rejects a code point below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. Any failure yields the raw first byte, length 1, flagged not valid. Other code, such as the column counter that skips continuation bytes, tests the same bit patterns inline. I want one header in the text area to own these rules.

I'll have `characterAt` ask the shared helper for the length of a well-formed character at `at`, with zero meaning malformed. In that case it keeps returning the raw byte, length 1, false. Otherwise it takes the code point of that slice. This only works if the helper rejects exactly what the old code rejected. That means overlong forms like E0 80 80, encoded surrogates like ED A0 80, F4 90 and above, lead bytes C0, C1 and F5 and up, stray continuation bytes, and sequences cut off at the end of the text. ASCII must come back as length 1 with its own value. Tests should cover each of these through case conversion, plus valid two-, three- and four-byte characters, so the behaviour stays the same.